The environment interface used by the MULTI renderer to read sign objects takes a raw numeric id and a byte width. Every caller and fake has to pass the two separately and keep them consistent, and test doubles match on magic id ranges. Reads should instead take the database object descriptor itself, so an id and width cannot be mismatched.

Right now CMultiEnvironment declares GetNv and GetVolatile as taking a uint32_t id and a uint32_t width. Callers such as ModuleType unpack multi_objects::kModuleId into ref.id and ref.width just to call in. The test and bench environments ignore the width and compare ids against literals like 72, 212 and 35320. Splitting the descriptor lets a caller pair an id with the wrong width. The store's database layer already has a DbObject descriptor in database/store/object_ids.h, so I'll include that header and make both pure virtuals take a const DbObject&.

Every override has to change with this. That covers the controller environment, which can forward to sign_objects::Get, and the test store, whose accessors also collapse to Set, SetText and Get. It also covers the bench and fuzz fakes, which should use dbo::...Contains for table ranges instead of hardcoded bounds. Tests should pin down that the table range checks return the same per-row values as the old numeric ranges did, and that ModuleType still yields {3, 8} when the module id is 116.